To get the listing rows for an instrument, conversion first builds the whole listing as one text, then splits it at line endings. Every listing is assembled once only to be taken apart again, and the same line-ending and white-space rules are kept in two places. Callers should get the rows directly from the instrument data, optionally with an already walked chunk chain. The rows must stay exactly the same: a line ending inside a name still starts a new row, and white space at the end goes. The single-text listing should still be available for anyone who wants it.

Right now `LiesEXSEin(data, chain)` appends everything into one `std::string`. That covers the name, the zone, group and sample counts, a "Header-Chunk: " line, and one line per later chunk, prefixed by the kind `kindByPosition` gives it. It then pops trailing white space off the end. `ListingLines(listing)` takes that text, counts its '\n' characters to reserve space, and cuts it into rows. `convert` calls `ListingLines(LiesEXSEin(bytes, chain))`, so each conversion builds the text and then splits it. The text view is the derived one for no good reason. Rows are what the conversion result stores.

I want to turn this around. `ListingLines(data, chain)` and `ListingLines(data)` will build the rows directly. `LiesEXSEin(data)` becomes a join of those rows with `platform::kLineEnding`. I could have kept the text as the primary form and only made the splitting cheaper, but then the work would still be done twice. Building text from rows is trivial. The reverse needs the line-ending rules repeated in two places. The two-argument `LiesEXSEin` overload then has no caller left in `convert`, so I drop it. Its declaration and any other users still need a look.

The tricky part is keeping the rows identical to what the split gave. A chunk name comes from `buffer.cStringView` and can contain '\n'. In the old text, that newline started a new line and therefore a new row. So appending a name has to continue the current row up to each '\n' and open a new row after it. I'll write a small helper that appends text to the last row this way, plus one that opens a row with a prefix and then appends the name through the first helper. The fixed rows ("Zones: ", "Groups: ", "Samples: ", "Header-Chunk: ") contain no newline and can be pushed as they are. The reservation becomes `chain.starts.size() + 4`: five header rows plus one per chunk after the first. Names with newlines only make the vector grow past that. `<algorithm>` is no longer needed once the '\n' count goes.

Trailing white space needs care too. Before, trimming ran over the whole text, so it ate spaces and line endings back across several lines. Now I trim white space off the last row. If the row ends up empty, I pop it and trim the row before it, and repeat. Since `kLineEnding` is "\n", this matches the old behaviour. The loop cannot empty the vector, because the first row starts with "Name: ". An instrument with only a header still ends on "Header-Chunk:" with its trailing space gone. A last name made only of spaces leaves "…Name:" as before. A name ending in a newline plus spaces leaves no empty trailing row. Inputs that are not instruments, or have zero samples, still return an empty result. The joined text for them is therefore still "".

In the switch over chunk kinds, I'll pick the prefix into a `string_view` that defaults to "Chunk: Name: ". Header and Other keep that default, and the other cases override it. Then one call writes the row.

The tests change with the signature. `RejectsWhatIsNoInstrument` should check `ListingLines(c.data)` for emptiness next to `LiesEXSEin(c.data) == ""`. `RowsAreTheTextSplitAtLineEndings` should compare `ListingLines(c.data)` with the expected rows directly, and print `LiesEXSEin` only as the failure message. The cases need to pin down three things: names with embedded line endings that split into extra rows, trailing white space removed across rows, and the header-only listing. The existing name-bytes test through `LiesEXSEin` checks that joining still gives the same text.